The gallery's frame section has no way to show a skinned MDI window. That leaves MDI behaviour untried: a frame that is not the application's main form, its children, and Ctrl+F6/Ctrl+F4. The frame section should open such a window on demand, in the current style. The window should follow later style changes and log where its buttons are, like the rest of the gallery.

This header declares the gallery's sections and the page type they build on. I need two entry points that the frame section and the gallery window can share. The first opens the MDI window: it creates it on first use with the owner, the current TskUIStyle, an optional TskFileTheme and the log callback. The second restyles it when the gallery switches style. The style switch already calls RestyleMdiWindow with the file theme only for FromThemeFile, passing nullptr otherwise. So the signatures take the theme pointer, and the header includes the themes header and forward-declares TskFileTheme. Keeping the window owned by the gallery, and not a section-local object, lets a restyle look for it even if it was never opened. In that case RestyleMdiWindow probably has to do nothing.

This frame is not the main form. The MDI code used to reach for Application->MainForm(), and that is now changed to look up the child's own MDI client and the frame the key is typed in. The register also needs TskMDIForm. Tests should check three things. Ctrl+F6 cycles children in this secondary frame. Closing its last child refreshes the right client's menu. A style change while the window is open restyles it, and one made before it exists does nothing harmful.